Vemla keeps uploaded measurements only in the table, and nothing lasts beyond the session. Users need a persistent measurement archive. When the archive is off, damaged, or written by a newer Vemla version, they must be told plainly in English and Chinese, so that no one loses data without knowing it.

The text namespace already holds bilingual user messages as BilingualText pairs with %1 placeholders, such as kReportNotOpened for a report that no spreadsheet program opens. The archive brings three new situations the user must hear about. It can fail to open or write, and then %1 carries the system's or SQLite's own words. Its file can be damaged, and then it is moved aside and a fresh archive is started, with %1 holding the new location. It can have been written by a newer Vemla, and then it opens read-only and uploads go unarchived. I keep each message beside the others so the language switch handles them the same way, and I give the Chinese text the same meaning as the English.

Other parts need work too. The dialog now writes header fields through m_session.SetHeaderField instead of assigning to Header() directly. That is probably so the session can notice header changes and pass them to the archive. The code that opens the archive and shows these messages still needs checking. A test should check that each message keeps exactly one %1 in both languages, and that the damaged-file path and the read-only path each show the matching message.